The block cache holds at most 512 MiB. That is too small to keep a single large frame for reuse: a 10M-triangle mesh with node normals and UVWs needs about 1 GiB. Each frame therefore frees and reallocates its big blocks. The default cap should scale with the machine's physical memory so one large frame's blocks survive to the next, while staying bounded on small and very large machines.

Today m_limit starts from a fixed kDefaultCacheLimit of 512 MiB. A roughly 1 GiB frame of large blocks cannot all stay cached, so the next frame goes back to the system allocator, and the rounding scheme meant to let a slightly grown mesh reuse the last frame's blocks never pays off. A larger fixed number would work on big machines but could hold too much idle memory on small ones. So I compute the default at construction: an eighth of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, clamped to at least 512 MiB and at most 2 GiB.

I divide pages by 8 before multiplying by the page size to keep the product small, and I do the arithmetic in int64_t so it cannot overflow on 32-bit longs. If sysconf returns -1 or 0 for either value, I fall back to the 512 MiB floor, which matches today's behaviour. sysconf needs unistd.h, and I need to check that it is included. The code probably already targets POSIX, but other platforms still need a look. Tests should pin down the clamp bounds, and show that the fallback and any explicit limit setter still work.